Several tests force a write to fail part way by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats that raw setup and restore inline. If an assertion fails in between, the limit and signal handler are never restored, and later tests run crippled. I want one shared, self-restoring way to do this that all these tests use.

Right now the DocumentFiles test, both ShortWriteLeavesOldFileIntact tests and the IniFile test each handle RLIMIT_FSIZE themselves. The first three call getrlimit, swap SIGXFSZ to SIG_IGN, setrlimit the soft limit down (1000 or 100 bytes), do the save, and then put both back by hand. The hazard is the ASSERT_EQ on setrlimit: it returns from the test body early, after the handler has already been replaced, so SIG_IGN is left in place. If anything between the change and the restore throws, the lowered limit leaks too. The IniFile test already has a small RAII class, FileSizeLimit, that restores both in its destructor and reports ok().

So rather than write another helper, I'll move that class into a shared test support header and use it as test::FileSizeLimit in all four places. Each test declares the result before a block, makes the limit inside it, asserts ok(), does the write, and lets the scope end so the limit is lifted before the EXPECTs run. That matters because readBytes and friends may need to write or create temp files. The csignal and sys/resource includes then drop out of the test files. The tests keep pinning the same behaviour: the save reports failure, the error matches (file_too_large in the FileOps test), and the old file content is unchanged.